The conversion and hole-bridge tests have grown wordier than they need to be, and the same is true of the neighbouring test files. The hole-bridge tolerance tie case builds its four entries with a loop of `std::nextafter` steps counted in ulps, which hides the actual coordinates behind arithmetic. A second alias repeats the vector-of-indices type that `Corners` already names, and stray blank lines pad the namespace. I want these tests shorter and easier to read, with each tie value visible at a glance. Every case must still check exactly what it checks today.

The file opens an anonymous namespace holding `Corners`, `kSquare`, the `material` helper, the `Conversion` fixture and `faces_of`. The hole-bridge section follows, with `reference_bridge`, `bridged_as_scan`, the `Layout` enum and the tests. Blank lines separate nearly every declaration, including right after `namespace {` and right before its close. Further down, `Polygon` is declared again as `std::vector<std::uint32_t>`, which is the same type `Corners` already names. So one type goes by two names, and that is not obvious from how they are spelled.

I make `Polygon` an alias of `Corners`. The name `Polygon` still reads well in `BridgeFace` and in `bridged_as_scan`, but the type now has a single definition. Dropping `Polygon` altogether is the other option. I keep it because "polygon" says what the field holds in bridge terms, while "corners" suits the conversion tests.

The main readability cost is the tie case at the end of `ChoosesExactlyWhatThePlainScanChooses`. Today a loop over {-1, 6, 3, 0} starts each entry at 0 or 1 and steps it up with `nextafter` toward 2. Stepping up from 1.0f moves by 2^-23 each time, so the entries come out as 0, 1 + 6·2^-23, 1 + 3·2^-23 and 1. All four are exactly representable floats. I can write them as hex-float literals such as `1 + 6 * 0x1p-23f` inside designated `{.x = ...}` initialisers. Those literals evaluate exactly, so the values are identical and the squared distances remain about 1 + 1.4e-6, 1 + 0.7e-6 and 1, as the comment says. The whole face then becomes one const aggregate: the entries, the polygon {0}, and the hole whose two corner lists are both {1, 2, 3}. A named `tie` reads better than a mutable `face` that is filled in over several statements.

Edge cases to check before I trust this. `emplace_back()` value-initialises a `CornerVertex`, and `{.x = ...}` aggregate-initialises it. If `CornerVertex` has default member initialisers, such as for `bridged`, the two forms should agree, but I still need to look at its definition. Designated initialisers also require `x` to be an aggregate member in declaration order. Naming only `.x` is fine as long as it is a plain data member. `BridgeFace` must take its three members in the order entries, polygon, holes, which its definition gives. `bridged_as_scan` takes a const reference and copies internally, so passing a const object works. After this, the `<cmath>` include may exist only for `nextafter`. I need to check whether anything else in the file still uses it before I remove it.

Nearby test files get the same treatment. Small tests that share a subject merge into one, for example the joint-lookup and naming-rule tests, and colour bytes with surface equality. Some of those files drop their anonymous namespace. The RWX writer test replaces its array-based vertex helper with one that takes `MeshVertex` designated initialisers, and after that it no longer needs `<array>`. In this file I keep the anonymous namespace and only remove the padding blank lines.

Test expectations do not change, and that is the point. The tie case must still produce exactly {0, 3, 2, 1, 3, 0}. `bridged_as_scan` must still compare polygon and bridge marks against the plain scan. If the hex literals were off by even one ulp, the tolerance ordering would flip and this expectation would catch it. The conversion tests keep the same names and assertions, so their results should be unchanged.